The deed dialog does not offer what the game actually hands out. A small smithy deed such as a katana is locked to iron, but a bribe can give it any ingot. A tinker's jewelry set has no way to pick its gem. The tailor's small list seems to include one item too many. A large deed recorded with progress but without its parts loses that progress when it is opened and confirmed unchanged. The dialog's choices should match the game, an unchanged edit should give back exactly what was recorded, and a jewelry set should keep its gem.

In the dialog test today, a small smithy katana offers only "iron" with the material box disabled. A small tailor fancy shirt has 56 items in its list. There is no gem choice at all. The round-trip check, where OK on an untouched deed must give back identical file bytes, covers a small ruby ring and a large barbed-leather set, but no large jewelry set. Nothing checks a large deed whose count was recorded without part rows. The dialog probably fills its combos from DeedEntry. The companion tests rework DeedEntry against the game's rules, including CanUseMaterial, CanBeExceptional and MutateBOD, and give DeedChoice a gem field. So the fix should live there, and the dialog should show it rather than keep its own tables.

The expectations change like this. A small katana now offers the ingot list to choose from, still exceptional and with "made so far". The fancy shirt list drops to 55, probably because one entry is something the game never gives. A large tinkering ring offers the ingot list, a gem and exceptional. The expected string in the loop therefore needs a "gem" flag, driven by whether a "comboGem" control is enabled. I put it before exceptional so each case reads in the order the dialog lays the controls out. The count column stays loose: 0 means not counted, as for alchemy.

For the gem, the bigger risk is round-tripping. An amber ring, bracelet and earrings set must come back byte for byte. The gem therefore has to be read from the deed when the dialog opens and written back when it closes. The companion test checks the same for a ruby set through ChoiceOf and back, so I add the amber large set to the dialog's round-trip list.

The last case is a Bowcraft bow deed built with TestDeeds::MakeDeed, which the test file now needs to include. Its count is "10/30" and it has no parts. The entry logic probably recomputes progress from the parts, which gives 0 here, or rejects it outright. The companion DeedEntry test expects "10/30" to survive even after the material changes to oak. So the rule should keep recorded large-deed progress when there are no parts to recount from, rather than resetting it. In the dialog test I only pin that accepting the untouched bow deed leaves m_strCount at "10/30", which is the part a user actually sees.